Users whose access level only lets them look at data can still change cash documents. When such a user opens a document from an open report, the number, date, account and line fields take typing, and closing the editor writes the changes. Documents of a closed report are already shown read-only, and a viewer should get exactly the same treatment in every document editor, whatever the report's state: fields cannot be edited, nothing is stored on closing, and no message pops up. This matters because the access levels must actually hold.

Today the document-editor tests cover read-only display in one case only: a document of a closed report, opened by a user started with the default rights. That test adds a closed report with two documents (a WZ and an RZ), opens each in its editor (TKASAF14 and TKASAF11), and checks several things. The number, date and one typable field are read-only, the account combo is disabled, and the first line cell is not editable. Typing "700" and calling saveAndClose leaves the stored documents unchanged and produces no prompt messages. Nothing checks what happens when the report is open but the user is only a viewer.

Probably the editors decide their read-only state from the report being closed alone, so a low-level user on an open report gets fully editable fields and a save on close. The same gap is being closed elsewhere. The contractor catalogue gets a viewer test with buttons and actions disabled and the number double-click ignored. The command tool refuses writing commands below level 100. The users window gets a test harness that knows the signed-in login. I still need to look at where the document editors compute their editable state, and whether the current user's level can reach that place. The condition should become "report closed or user may not change data". It should not become a second code path that only some editors honour.

The viewer expectation is the closed-report expectation word for word, so I don't want to copy the whole body into a second test. The fixture uses TEST_F and already has helpers like showDocuments, so I'll move the body into a protected fixture method that takes the report's closed flag and the access level. The method passes the level through to start({}, accessLevel), which the catalogue fixture already calls in that form. The existing test becomes a call with a closed report at level 255, which keeps its meaning. The new test calls it with an open report at level 1. A value-parameterised test would also work, but it means a new fixture class and instantiation for just two cases, and the helper reads more plainly.

Some edge cases follow from that. The viewer case must use an open report, or it would pass only because of the closed-report rule and prove nothing about the level. Both editor types have to be exercised, because each one has its own typable field (JobTitleEdit for TKASAF14, AdvanceAmountEdit for TKASAF11). A fix wired into only one editor would slip through otherwise. The typed text is also emitted through textEdited, so an editor that marks itself dirty on edit signals is caught too, not only one that writes on setText.

Closing must stay silent. The prompt has to remain empty, so the editor may not answer a viewer's close with a "no rights" message or a "save changes?" question. It should just hide, as it does for a closed report. Showing the editor to a viewer must not fail either, so the withModal steps have to reach the editor.

The test pins down four things. The number, date and typable fields, the account combo and the first line cell are locked for a level-1 user on an open report. Typing and saveAndClose write nothing to TYT1, L1, KWOTA, DATA or ONAZ1. The editor closes. No prompt appears. The closed-report case at full rights keeps passing unchanged. The full-rights, open-report behaviour stays covered by the existing editing tests such as the KP with three lines.